The console connects to the database, but nobody is ever identified as the working user. On start it should take a given user name, or else ask who is working and offer the last user first. Without that, every start is anonymous and the choice is forgotten.

TConsoleSettings today reads only Language and Database from the [Console] section of the INI file, through Value. Nothing is written back, so the console cannot remember who logged in last. The main form is gaining a login step: it uses a name passed in, or otherwise opens a dialog. That dialog needs a remembered user to preselect, and a successful login needs a place to store it. So I add UserName, which reads the "User" key through the existing Value helper, and SetUserName, which writes the key with TIniFile. I keep it in this settings class rather than writing the INI from the form, so the keys live in one place. I also update the header comment to document the new key.

Writing can fail, for example when the file is read-only. I catch std::exception and return false, so the caller can report that the name was not saved and the login still goes ahead. Whether TIniFile really signals a failed write with an exception still needs a look. I mark SetUserName const because it writes through FFileName and changes no members. A test should store a remembered name, then check that the dialog offers it and that a chosen user comes back on the next read.